The velour frame tests still build their inputs on the host layer's frame type. That type bundles the working pixels with a temp plane and exposes them through host-specific accessors. Core-level tests should not depend on the host layer. Other tests and the benchmark are moving off that type, and the host pieces are being reorganised, so these tests would be left tied to code that is going away. The velour tests should use the core's own picture type. They must keep every expectation they check today: eight-bit scaling on narrow frames, passes following the partition count, and identical output across runs.

Today the `Luma` helper copies a `host::Frame` and calls `velour::FilterFrame` with the frame's `EditPlane()` and `TempPlane()`. It then reads the luma back through `f.at(x, r).y`. `Flat` and the individual tests fill pixels through the frame's `edit` vector. So the frame type provides both the plane being filtered and the scratch plane, and the tests lean on its host-side naming (`edit`, `temp`, `EditPlane`, `TempPlane`).

The need is to take the host dependency out. Other tests and the benchmark now work on a core picture with a `pixels` vector and a single `plane()` view, so I'll move this file to the same type. The one real difference is that a core picture carries no temp plane. `velour::FilterFrame` still wants a scratch plane passed in, so `Luma` has to supply one itself.

The other tests go through `core::FilterPicture` with a scratch vector, which sizes scratch only for filters that ask for it. I could route velour through that too. But these tests call `velour::FilterFrame` directly with `VelourDspFor(DetectCpuFlags())` and `ParamsFromTracks(tracks)`, and that is the point: they exercise velour's own entry point and parameter mapping, not the generic `FilterCore` path. So I'll keep the direct call. I'll construct a second picture, `temp(src.w, src.h, src.stride)`, alongside the copy and pass `temp.plane()` as scratch. Giving it the source's stride as well as its width and height matters. `SameInputSameOutputEveryRun` uses a 123x77 picture with stride 130, and velour probably walks scratch with the same geometry as the edit plane, so a mismatched stride could read or write the wrong rows.

Edge cases to keep in mind: the narrow shapes 8x40, 40x8 and 3x3 must still come back with the same luma values, and partition counts 1, 3, 4 and 8 run on two workers. The scratch now starts fresh on every `Luma` call rather than being carried inside a copied frame. The tests call `Luma` several times on the same source and expect equal results, but since every call starts from the same fresh scratch, this does not show that the output is independent of leftover scratch contents. Elsewhere, the include of `host/frame.h` becomes `core/picture.h`. `Flat` and the per-test fills switch from `edit` to `pixels`, and the `(w, h)` and `(w, h, stride)` constructors are used the same way. The other test files and the benchmark switch in step, and builtin filters are now included from hostkit. Whether anything else still includes the host frame type needs a look.

The tests themselves stay as they are, and that is what should hold after the move. Narrow frames must round to the same eight-bit-scale values for both 1 and 3 partitions. One requested pass must equal a batch of eight when there are eight partitions, and 4 partitions must match 1 with the same tracks. Five repeated runs on the stride-130 picture must match the first. If any of these shift, the likely cause is the scratch plane's geometry, not velour itself.